The tests compare hand ranks against bare numbers like 45 or 24. That makes them hard to read and easy to get wrong, and comments have to explain what each number means. The rank fields should be compared against named hand ranks instead, so each assertion says which hand it expects.

Today `handRank`, `repeatRank` and `bestHand` are compared to plain integers: 45 for a pair, 24 for 星空の下で, 46 for no hand, 0 for unranked, and so on. The meaning lives only in trailing comments or in the reader's memory. Once the game state holds a named hand-rank type, a comparison against a bare int probably no longer compiles. If it still does, it keeps hiding which hand is meant. In this file the two charm-memory tests need updating. Their assertions become `HandRank::Pair` and `HandRank::UnderTheStars`, and the numeric values behind them stay as they were.

I am not casting back to int in the assertions, because that would keep the magic numbers. The only place that really needs the number is the odds-table comparison in the whole-game test, where map keys stay numeric through `rankNumber`. Other test files get the same swap: PieDay, KaedeLegend, BewitchedMan, NoHand, SistersMatch, TripleHeroines, Unranked and others. Each name must match the rank number it replaces, so the existing expectations stay exactly as strict as before.